When two columns are swapped in the extended string grid while some rows are hidden, for example inside a contracted group, those rows' cells stay where they were. On expand they show up under the wrong columns. Swapping columns should move hidden rows' cells and cell properties along with the visible ones.

SwapColumns today exchanges the text and objects of the two columns only in the rows the grid currently holds. For each cell it tells any TCellProperties its new owner column, then swaps the column widths. Hidden rows are not in the grid. They sit parked in FGridItems, each item carrying a string list of that row's cells indexed by column. Nothing touches those lists, so after a swap plus an unhide, or a group expand, the parked cells come back unswapped, and their properties still name the old column.

Within the same update bracket, I'll loop over NumHiddenRows(). For each item I call Exchange(aCol1, aCol2) on its Items() list. I then fix SetOwnerCol on whatever objects end up at each index. One edge case is that a parked list can be shorter than the column index. Rows parked before columns were added may be short. So I pad it with empty strings up to the larger of the two columns before exchanging, which avoids out-of-range access. Rebuilding hidden rows by unhiding, swapping and rehiding would be heavier and would disturb the layout. A test should hide rows, swap two columns (including one beyond a short parked row), unhide them, and check both the texts and the owner columns.